Today every AIS report from a ship other than our own becomes a target, however far away it is, and received AIS text messages are never shown. Users want to limit AIS targets to a range in nautical miles, with a "no limit" value as the default. They also want an option to show AIS text messages in the target dialog.

Right now SensorSettings carries AIS-related state only as ownMmsi, so the only AIS report that is not a target is the own ship's. I am adding an aisRange in nautical miles and an aisMessages switch, next to ownMmsi. A range of AisRangeUnlimited or more means "no limit". I make that the default rather than 0, because 0 already means "no upper limit" for depthTo, and a zero AIS range could read as "take nothing". With the sentinel, settings that leave the range unset keep taking targets at any distance. aisMessages defaults to false, so nothing pops up unless the user asks for it.

The parser probably needs to compare distance from own position against aisRange. It also needs to decide what happens when the own position is unknown. Showing messages touches the target dialog and the user-object files, so that work goes through QueueSensorWork and runs after the chunk, not under the output lock. Settings loading and the options UI still need a look. Tests should cover the boundary at exactly aisRange, values at or above 9999 meaning unlimited, and messages staying hidden when aisMessages is off.